The Marker Y spin box in the view window steps the wrong way: rows count downwards on screen, so its up arrow moves the marker down. It should follow the screen direction, as the line and index spins in the bad pixel mask editor already do. Also, when the marker mode is switched off, the viewer's settings should be saved before the marker panel closes.

Today markerYEdit_ is a plain spin box built by MakeSpin with wrapping turned off. Its arrows raise the row number, which moves the marker down the image, against the screen. The bad pixel mask editor already fixes the same problem with ReversibleSpin, a small QSpinBox subclass that flips the sign in stepBy. That class is local to the editor's source file. I will move it into a shared grayscope/ui/reversible_spin.h and include it from both places, rather than copy it or invert the value in the marker code. I need to check what MakeSpin sets beyond the range and tooltip. A bare QSpinBox does not wrap by default, but any other setup MakeSpin does, such as sizing or signal wiring, would now be missing. Keyboard and wheel steps go through stepBy as well, so they reverse too. Typed values do not.

In the marker combo handler, the code-0 branch deletes panel_ straight away. I will call StoreSettings first, probably so the panel's state is saved while it still exists. A test should pin down that the up arrow lowers the Y value and that the setting is saved when marker mode is switched off.